In the real-chooser tests, the open-files test and the save-file test each answer the system file dialog with the same handful of steps. They read the dialog's title, then either cancel the dialog or type a name and confirm it, depending on whether the case has a name to type. Keeping two hand-written copies of this means a fix or tweak to one can silently miss the other. I want a single shared way to answer a file dialog in these tests. Neither test should change in what it drives or what it checks.

Right now both `OpenHandsBackOneFullPathOrTheMultiSelectionForm` and `SaveTakesANewNameAndLeavesTheBufferAloneWhenCancelled` pass `driveModal` a lambda with the same body. The lambda stores `windowText(dialog)` into `title`. If `c.typed` is empty it sends `WM_COMMAND` with `IDCANCEL`. Otherwise it calls `typeFileName(dialog, c.typed)` and then sends `IDOK`. The differences between the two tests include which chooser they call and which title they later expect. The handler itself is copied character for character.

I'll lift the body into a free helper next to `typeFileName`. It takes the dialog handle and the typed text, acts on the dialog, and returns the title. Each test's lambda then shrinks to a single line assigning that return value to its own `title`. I could have the helper write through a reference to the caller's title, but returning it is cleaner and keeps the captured `title` variable in each test as it is.

Ordering matters. The title has to be read before any message is sent, because sending `IDOK` or `IDCANCEL` can close the window and leave nothing to read. The helper keeps the read-first order. The empty-string check still decides cancel versus confirm exactly as before, so the cancelled cases behave as they do today.

No assertions change. `ASSERT_TRUE(modal.driven)`, the empty `modal.others` check and the expected titles ("111" and "Save Anim file") stay as they are, so the existing cases keep pinning the behaviour down.

Other test support is being reworked around this too, with a shared RIFF reader replacing a local one elsewhere. That doesn't touch this file's logic.